Decoding a PDF417 codeword that does not match a pattern exactly is slow. The nearest-pattern search measures every entry of the cluster's section against the widths. It stops early on a single entry once that entry is already too far, but it still visits all of them. This happens for every damaged or noisy codeword, so poor images take much longer to decode. I want this search to be much cheaper while giving exactly the same answer as now: the same codeword value, the same distance and the same winner when distances tie.

Today `DecodeNearest` loops over all `kCodewordValues` entries of the section. For each entry it adds up `elementDistance` digit by digit and stops once the running sum passes the bound. The bound is `kNearestLimit` until some entry wins, and after that the smaller of the limit and `bestDistance`. An entry wins when it is strictly closer; on a tie, a later entry wins unless its distance over the digits from the first one that differs is larger. The cost comes from two things. The search starts with a loose bound, and every entry is touched even when a long run of neighbours shares the same too-far leading digits. Each section is sorted by its digit strings, so entries that share a prefix sit next to each other. That is the structure I want to use.

My plan has two parts. The first is a table of jumps for each entry: for entry k and a prefix length n, the first later entry whose first n digits differ. With it, when the partial sum over the first `summed` digits already exceeds the bound, I can skip every entry that shares those digits. They have exactly the same partial sum, because the terms and their order are the same, and the bound only gets smaller. So `k` jumps to `next[k][summed] - 1`. The second part gives a tight bound from the start. I walk down the prefix tree taking the nearest digit at each level and add up those element distances. That sum is the distance of a real entry, so no entry the old search could pick lies beyond it. I considered a branch-and-bound over the whole tree instead. The flat loop plus jumps keeps the existing tie behaviour and the `kNearestLimit` handling almost unchanged, so I prefer it.

There are edge cases I need to get exactly right. The dive must add its terms in the same order the scan does, so that the dive's own entry comes out exactly equal to `limit` and is not cut off. The test `distance > bound` is strict, so that entry and any entry tied with it survive, and the tie rule still picks among them. When `summed` reaches the full count because the total reached `kNearestLimit`, the jump uses index `kElementsPerCodeword`. The table has room for that, and it should just be k+1, which I need to check in the generator. In the dive, if no child comes under `kNearestLimit`, `pick` stays at `node`. That is still a real entry, so it is still a valid bound. I'm assuming `kElements` here is the same eight as `kElementsPerCodeword`, which I'll confirm.

While I'm here, `FindPattern` can compare the eight digits packed into one 64-bit key instead of calling `memcmp`. Putting the first digit in the top byte and casting through unsigned char gives the same order as `memcmp`, so the binary search is unchanged, and `<cstring>` can give way to `<cstdint>`. The header needs `Pdf417PrefixJumps` declared, and the table code needs to define it from the sorted sections. That generator still needs a look.

The test should check against a brute-force reference that sums every entry in full and applies the same tie rule. It should run many trials across all three sections, using both pure noise widths and real patterns with jittered pixels. It must assert that both the value and the distance are equal. Cases that come back with distance 0 are decided by exact rounding before the search, so the test can skip them.